The desktop app has no view for the portfolio route, so navigating to the portfolio detail page shows nothing. The desktop build should register that route and open the detail screen, honouring the tab requested in the route's "tab" query value, so deep links land on the right tab.

Today VantoryApp::views() fills a DesktopViews struct with factory lambdas, one per route. Each lambda takes a RouteState and returns a freshly allocated screen, as welcome does with WelcomeScreen built from portfolio(), services_.prefs and router_. Nothing is assigned to views.portfolio, so the router probably has nothing to build when that route is pushed. I'll add a lambda for it. It reads the "tab" query value from the RouteState and maps it to a DetailTab through PortfolioDetailViewModel::tabFromQuery, so the query parsing stays in the view model instead of living in app wiring. Then it constructs PortfolioDetailScreen with portfolio(), router_ and that tab, plus the include for the screen header.

Edge cases are a missing or unknown "tab" value. tabFromQuery should fall back to a default tab, and I still need to check that it does. The screen's constructor has to accept this signature too. A test should pin down that each valid tab query opens the matching tab and that an empty or bogus value gives the default.